When a shared-folder update is refused because the index's files or folders keep a user out, the "Context" advice does not work when followed as written. A member refused on a file the owner made under umask 077 is told to run "chmod g+w" on it, and afterwards gets the same refusal again. On an index made under umask 022 it takes one round per entry. A folder root's writer left in the owner's index is not given back. A refusal should name one command, and the user who runs it, that lets the user in on the first try.

Today a refusal on the index names one file, with the owner and mode that keep the user out and a step for that one file. The two failures above come from that single-file advice. "chmod g+w" on a 0600 file leaves it at 0620, so the group still cannot read it and the same refusal comes back. Under umask 022 every entry of the index is group-read-only, so fixing the named file only moves the refusal to the next one. The advice has to cover everything of the index that keeps the user out, not just the first thing found.

So the refusal should look at all of the index's own files and folders and say how many more of them keep the user out. It should end with one command that fixes them all, and name who runs it. When one user owns it all, that user or root runs "cd <directory> && chmod -R g+rwX <name> <name>.*". The capital X gives search on folders without making files executable, and the glob catches the sibling files such as the commit lock. When root or several users own the entries, only root can fix them. Root's step is then a "chown -R" back to the owner of the configuration, with that chmod added when another user is the one refused. I prefer one recursive command over listing each file: the list would grow with the index and could be cut off, while one command covers any number of entries.

Several edge cases need care. The command must not contain "; ", because that is the separator the refusal uses after the step, so pieces are joined with "&&". The refusal still changes nothing on disk. The context is cut at 512 bytes and ends in "..." when cut, so the added count and command must keep the whole message under that limit. Otherwise the one part the user needs is the part that gets lost. The engine folder root case matters too: a piece left owned by root with mode 0750 in the owner's own index refuses the owner, not a member, and the step has to hand it back.

The test should follow the advice literally, the way a person pasting from the message would. A small helper, stepOf, takes the text after "runs: " up to the next "; ". It takes the user from the last "to let it in, user " before that, and falls back to root. The test then runs the command through std::system as that user under umask 022, which needs <cstdlib>. Running it in a shell as written checks that the command really parses and works, not just that some expected words appear.

There are four cases: an index made under umask 077; a commit lock file set to 0640 after an index made under umask 002; an index made under umask 022; and a 0755 folder owned by kOwner whose ix/Fullmain was chowned to root and set to 0750, refusing kOwner. For each one the test checks the following. The first update fails with rc=8 reason=3, the refusal does not end in "...", and the tree is unchanged. It names a non-empty command, and that command succeeds. After that single step, the same writer's update goes through, the owner's own update under its umask still goes through, and all of "a0 a1 m o" are found.

Besides the code that builds the refusal, the description of refusals elsewhere should say what the context now ends with. That means the count of other entries, the command with its user, and the root variant with chown.